When the start-up reminder is switched off in the user settings, the program still builds the reminder window before moving on to the browser. It should go straight to the browser instead. Separately, when the reminder is shown, the rest of the program should get ready while the user reads it, not only after it is dismissed.

Right now `ReminderWindow::load()` reads DISPALERT/ALERT from UserSettings.dat in the program directory, with "1" as the default. It passes that value to `reminderOn` and emits `handOverRequested` when the switch is off. So the start-up chain always constructs the reminder window first and only learns it was unnecessary from that signal. I want the chain to ask the question before building anything. I'll pull the settings read into a static `switchedOn(programDir)` so both `load()` and `StartupChain::start()` share one definition of "on". That keeps `load()`'s own check for callers that construct the window directly.

Once the chain can skip the reminder, `m_reminder` may be null in `handOver()`. Both `markHandedOver()` and `close()` then need guards. For preparing during the reminder, I'll watch the reminder's first Paint event and defer `m_whileReminding` with a zero-delay timer. It should be skipped if the browser already exists. A test should check that a "0" switch hands over without creating the window, and that a missing value still counts as on.